Number-to-text and text-to-number conversion is scattered across the code. Each place calls the standard conversions directly, with its own buffer size: 32 in some places, 64 in others. The batch summary also has its own private copy of CSV field quoting. Every document should format and read numbers the same way through one shared place, so their output cannot drift apart.

In the batch summary documents, shortest_number handles NaN and the infinities itself. For every other value it calls std::to_chars into a 32-byte buffer. The file also defines its own csv_field, which wraps a field in quotes when it holds a comma, quote, CR or LF, and doubles any inner quotes. Other modules repeat the same pattern with buffers of different sizes, and csv_field already has a shared header under export. I want a single core helper for shortest, scientific and fixed-precision writing, with one buffer size that every caller uses. I also want to move csv_field into core so the batch code can reuse it rather than keep a copy.

Here I will drop <charconv>, include core/csv_field.hpp and core/number_text.hpp, and delete the local csv_field. The plan assumes the shared csv_field quotes exactly the same characters as the local one; that still needs checking. shortest_number keeps its NaN and Infinity words and takes the new buffer size. Tests should pin down the exact text of the summary CSV for fields that contain commas, quotes and newlines. They should also cover the shortest round-trip form of values such as 0.1, very large or small magnitudes, and negative zero.